The Gaussian resampler (mode 3 of ResampleBits) misbehaves on very wide sources. Once a destination pixel maps to a source position of 2^24 or more, single-precision arithmetic can no longer step by one. The nine taps then collapse or misplace, so a uniform row does not keep its level. Every destination pixel should average nine distinct source taps at any source size.

The Gaussian path probably computes each destination pixel's source centre and its nine neighbouring tap positions in float. Below 2^24 that is exact enough, but at 2^24 adding 1 to a float gives back the same value. The neighbouring taps then land on the same or wrong pixels, and the weights no longer sum as intended. The fix is to work out the centre and the tap offsets in integer or double arithmetic. The kernel weights can stay in float, since they depend only on the small offset. Scaling the whole computation down would be the wrong fix, because it trades precision elsewhere. I still need to check the clamping at the row edges, so taps past the last column stay in range.

The test uses a source width of 1 << 25 at 8 bpp and a 2×1 destination. That puts the second destination pixel at 2^24. With every source byte set to 100, both outputs must stay at 100. A uniform row pins down tap placement and weight normalisation without depending on exact kernel values. The source is large, about 32 MiB, but that is acceptable.